In the save dialogs' file picker, a name typed without an extension behind a folder whose name has a dot (say "x.y/test1") gets the chosen filter's extension only when no file of that name already exists. If "x.y/test1.device" is already there, the picker quietly hands back the bare "x.y/test1" instead. It should always add the extension and, when that file exists, ask the usual "already exists, replace it?" question first. This way the user saves under the expected name and is never left with a stray extensionless file. It should behave the same for mic types and device files.

Today the test for this case, "dotted folder beside a file of that name", expects the picker to return "x.y/test1" when "x.y/test1.device" already exists. Probably the select path falls back to the name as typed whenever the suffixed name is taken, so that it never overwrites a file the user was not asked about. That avoids a silent replace, but the user gets a file without the filter's extension. The preset and device loaders will then not recognise it. The file-commands side of the same work expects "a.b/test1.device" to be written after a question, so the dialog layer has to agree.

The root of it is how the extension gets added. Qt's own file dialog completes a default suffix itself and asks its own overwrite question. According to the existing test comment, though, it misses a name typed behind a folder with a dot. The platform's native picker is worse here: it would ask about the bare name before any extension is added, so its question concerns the wrong file. I therefore want the picker to stay Qt's own, with DontUseNativeDialog set. When the suffix has to be added by our code, the user should see the same question Qt shows, a Warning whose default button is "No" and whose text is "<name> already exists.\nDo you want to replace it?". The alternative the current behaviour suggests, dropping the extension whenever a clash exists, is what I am removing. Inventing a differently worded box would make the two paths to the same file feel different.

The case analysis by rows of selectGivesTheFilterExtension_data is as follows. A name that already has an extension ("a.bin") stays as typed. Picking under "all files" leaves "test1" alone. An unknown kind gets nothing. A fresh name in a dotted folder gets ".device" with no question. A clash in a dotted folder now yields "x.y/test1.device" after the question. I am adding a mic-type row (magic 0x1357AFCD, part 0) with an existing "x.y/test1.mic", which must come back as "x.y/test1.mic" with the question. "No" should leave the picker open for another name rather than return something. The file-commands tests cover that, so this dialog test only answers "Yes".

For the test harness, FileDialogAnswer gains a record of whether the dialog is Qt's own, read from testOption(DontUseNativeDialog) when the dialog shows. selectPicksAFile then verifies that it is set, which pins down the non-native choice and explains why in a comment.

In selectGivesTheFilterExtension I arm a whenShown<QMessageBox> handler only when a file exists beforehand. The handler stores the box text only if the icon is Warning and the default button is No, which makes it Qt's kind of question, and it always clicks Yes. At the end the test compares the stored text with the expected question built from the existing file's file name, or with an empty string when nothing existed. That one check pins two things: the question concerns the suffixed name and not the typed one, and it carries Qt's wording and its default of "No". The picked path check then confirms that the suffixed name is what lands in fileEdit.

The data comment needs rewording too. It should say that Qt's suffix misses the dotted-folder name, and that a file of the name with the suffix is replaced after the question. I need to include QMessageBox in the test. The implementation itself, in the save dialogs' select path, still needs a look to see where the fallback to the bare name lives and how it can raise the same question inside the still-open picker.